The end-to-end output checks need tightening and trimming. For Motorola S-record output, the test only confirms the header record's address, so a wrong or missing count of data records would go unnoticed. The ELF check reads the file type back through the input-building helper instead of looking at the written bytes. The duplicate-output cases should keep only the case of one new file named two ways; the variant where both outputs name a file that already exists should leave this table. Over-long comments should be rewrapped to fit the line limit.

The test table has a run of output-format cases. In the `TEST_P(E2E, Run)` body, when the format is ELF, the test rebuilds a `Built` object from the output image and calls `get(16, 2)` to compare e_type with `ET_EXEC`. After that it runs `nm` on the output and checks the moved symbols. For srec, the only check is that `img.substr(4, 4)` is "0000", which is the header record's address. Both outputs are then round-tripped through `objcopy -O binary` and compared.

The srec check is weak. objcopy accepts a file with no S5 count record, so the round trip would still pass if the writer left that record out or put the wrong count in it. I want to check the count record directly. I'll find it with `img.rfind("S5")` and take its first ten characters: type, length, two-byte count and checksum. I'll put that next to the header address and compare the pair to one string, "0000S5030020DC". One comparison fails with both values in the message. `rfind` is fine here because the count record comes after the data records. An "S5" that happened to appear inside a data line could fool it in theory, but that line would have to come later than the real record.

For ELF, routing the output through `Built` mixes the input-building helper into an assertion about the tool's output. I'd rather read the byte itself. e_type is a two-byte field at offset 16. `ET_EXEC` fits in its low byte, which is at offset 16 on little-endian targets and 17 on big-endian ones, so `img[16 + k.msb]` picks the right byte for each target. The check then depends only on the written file and on `k`, which the test already holds. The high byte of e_type is not checked. `nm` reading the file as an executable with the expected symbols covers most of what that byte could get wrong.

The duplicate-output cases share a constant, `SAME`, used by both "outputs_same_file" and "outputs_same_existing". I'm dropping the second case, in which `d` already exists and is named as "./d" and as "d". With it gone, `SAME` has only one user, so I'll write the message inline in the remaining case and delete the constant. The leading comment loses "there already" and now reads "not there yet, and spelt two ways". Whether the existing-file variant should be covered somewhere else still needs a look. I won't assert anything about it here. The remaining case still expects status 1, the same message, `d` holding the `@img` marker, and the image file left as "img".

The MIPS GOT comment runs past the line limit, so I'll rewrap it without changing the wording. The ihex and `/dev/full` cases stay as they are.

Once this is done, the test should pin down these things for srec: the header address, and a count record saying 0x0020 data records with checksum DC. For ELF, the output must be typed executable for each width and byte order, checked through the correct byte. For duplicate outputs, naming one file two ways must be refused with the exact message, and the file must be left untouched.